The sales screen's number keypad and its command keys (enter, table list, cash drawer) are laid out inside the main sales form, and the item-entry logic gets the whole form passed in and reaches straight into its generated widgets. So the entry logic can't be used or tested without the complete window, and any layout change risks breaking it. The keypad and command keys should be self-contained parts of the screen. Item entry should work against the sale session, while keys, layout and behaviour stay the same for the cashier.

Today the form connects each generated keypad button itself. btn0 to btn9, btnNokta, btnBack and btnX are mapped to the numbers 0 to 12 and passed to ItemEntry.KeypadValue. btnIptal, btnUp and btnDown go through a table of IItemEntry member pointers. btnEnter, btnMasaListesi and btnCekmeceAc are wired one by one. Every keypad call to the item entry hands over `*this`, so those IItemEntry methods take a TfrmMain&. The entry and mode code then includes the generated UI header and touches widgets such as lblTerazi directly, as ShowTeraziIdle does. That coupling is the real problem. The entry logic can only run inside this one window, and it knows the window's internals.

My plan has two parts. First, the keypad becomes a KeypadPanel that emits valuePressed(int), iptalPressed, upPressed and downPressed. The command column becomes a KomutPanel that emits enterPressed, masaListesiPressed and cekmecePressed. CreateKeypad builds both right after setupUi and inserts them at positions 0 and 1 of layButtons with stretches 4 and 2. Second, every IItemEntry call takes m_session instead of the form. Whatever the entry still has to show goes through small form methods: ShowTerazi, ShowFiyatTipi, ShowSayimBasligi, ShowAdisyonLayout, AddSayimSatiri, ShowSayimSatirlari, ShowWarningMessage, ToplamTutarText, MoveListSelection and ShowSecilenCari. The entry reaches them through the session's screen. I also considered keeping the TfrmMain& signatures and only adding accessors. That would leave the generated UI header included in the entry code, which is the dependency I want gone. The form receives the panels' signals, and the entry receives the panels once through SetKeypad in FormCreate, before the first SetWarningMessage call.

Several places hold on to the old buttons and need a closer look. tmrMasaTimer and ShowMasaPlani read and write the Tag property on the table-list key, so the command panel has to expose that button through MasaListesi(). SellKuver and PressEnter click enter programmatically, and PressEnter first checks isEnabled, so the panel also exposes Enter(). ShowSimpleScreen moves İPTAL between the keypad grid and the discount grid. CreateLineEditKeys copies the keypad grid's spacing. Both need Iptal() and Grid() on the keypad panel. The simple-mode button btnAdisyonMasaListesiSimple stays in the form and shares the same table-list handler. PricedSaleOff's destructor now resets priced sale through form.Session(). CreateModeKeys receives the command panel along with the session.

Ordering matters. CreateKeypad puts the keypad at index 0 and the command column at 1. Later, CreateLineEditKeys inserts pnlIndirim at index 1, which pushes the command column to third place. I need to check that the final order still matches what the cashier sees today.

The warning panel is new to the form. It is made lazily, with nothing created for an empty first message, and then hidden whenever the text is empty. ShowTerazi skips the update when the text is unchanged and repaints immediately otherwise, so weight readings show while ENTER waits for the scale.

Tests should check that each keypad signal reaches KeypadValue with the same numbers the old buttons produced, including the dot, back and X keys (10, 11, 12). They should check that İPTAL, up and down still reach their handlers, and that PressEnter returns false while enter is disabled. The table-list Tag round-trip should still decide whether the plan is shown. In simple mode İPTAL should move into the discount grid and back. The first empty warning should create no panel.